The game binary links libcurl directly, so libcurl and its dependencies load on every start and hold up the first frame, though only the board features ever use them. libcurl should be loaded only when a board client is actually made. If it cannot be loaded, submitting should fail cleanly with one clear error line saying libcurl cannot be loaded, and nothing should be sent.

Right now BoardClient's constructor calls curl_easy_init and curl_multi_init directly, and SetUpLibrary calls curl_global_init. Perform in the source file drives the transfer with the curl_multi_* functions. All of these are link-time symbols, so the dynamic loader pulls in libcurl at process start whether or not anyone submits a game. I want the binary to stop naming libcurl. Every call should go through a wrapper, CurlLibrary, which loads the library at run time and exposes EasyInit, MultiInit, MultiAddHandle and the rest. In the header I need a forward declaration and a std::unique_ptr<CurlLibrary> member, plus <memory>. The wrapper's header is included in the source file instead of curl/curl.h.

Loading can fail, so I keep the reason in an `unloaded` string. handle and multi now default to nullptr so that an early return from the constructor leaves them null. The destructor then skips cleanup, and Request reports `unloaded` as the problem, falling back to the old message when it is empty. This keeps the existing kFailed path, the same as an unreachable board. SetUpLibrary loads its own instance just to call GlobalInit, and it does nothing if the load fails. BoardAddress::Parse probably needs the same care, since it uses curl's URL parser. The header comment should say all of this.

A test should check two things. First, ldd on the binary must not list libcurl. Second, with an empty libcurl.so.4 placed first on LD_LIBRARY_PATH, --submit should exit with status 2 and print one line starting "korvessa: cannot load libcurl", and the board should receive nothing.